The emulated monitor always builds its report layouts from its own control list, so it cannot act like a real monitor whose recorded HID descriptor packs several controls into one numbered feature report. Emulation should follow a recorded descriptor when the config supplies one. A write to such a shared report should only apply the fields the host actually sent, as the unnumbered shared report already does.

Today the constructor builds normalLayout_ and updateLayout_ straight from ControlsFor(config, mode) and config.reportIds. That gives a generated layout that ignores any recorded normalDescriptor or updateDescriptor in the config. I'll route both through a LayoutFor(config, mode) helper in the layout code. It keeps the generated path when no descriptor is given and otherwise places controls by usage in the parsed descriptor. Controls that can't be placed on byte boundaries get set aside as missing.

The catch is WriteReport. It only takes the lenient path, where fields the host actually sent reach the monitor and a read-only field is not a refusal, when the layout has no report IDs. A recorded descriptor can hold several controls under one numbered report, and the strict path would mishandle that. I'll widen the condition to also cover controls.size() > 1, so any multi-control report counts as shared. Single-control numbered reports keep the strict path. Tests should cover a recorded descriptor with two controls in one report ID, including a read-only one, plus a truncated write that reaches only the first field.